Character and team changes always load models and sound classes straight from the engine loaders. Neither an embedding front end nor a test can intercept those loads. There is no way to redirect, stub or observe which model or sound class a character message or team switch asks for. Other engine calls on this path can already be overridden the same way. Model and sound-class lookups should be replaceable too, and their default behaviour must stay exactly as it is now.

Today ApplyCharacter calls drevModel_Load(c->model, 0) and drevSoundClass_Load(c->soundClass) directly. If the first model load fails, it copies kDefaultModel and kDefaultSound into the message and tries the model load again. qxBlade_HandleTeam also calls drevModel_Load on qxBlade_TeamModel(personality, team) when the player has a thing and the personality is within 0 to 4. None of these calls can be swapped out. The file already has a group of overridable function pointers, qxBlade_pPrintMessage, qxBlade_pJoinReply, qxBlade_pTopLevelState and qxBlade_pFreePlayerInfo, each with a default initializer. Loading fits that group naturally.

I'll add two pointers beside them. qxBlade_pLoadModel takes only a name, and its default lambda forwards to drevModel_Load(name, 0), so the extra argument stays fixed as it is today. qxBlade_pLoadSoundClass defaults straight to drevSoundClass_Load. I'll route the four call sites through them. A single name-only signature is simpler for callers to override than exposing the loader's second parameter. The header needs extern declarations. It also needs forward declarations of rendModel and drevSoundClassRec so it does not pull in engine headers. The fallback logic stays the same: if the override returns null, the default names are copied and the override is called again. An override that rejects the default name as well still leaves the thing's model unchanged. A null sound class still leaves thing->soundClass alone.

A test should install stub loaders and record the names they receive. One case fails the first model name and checks that the retry uses kDefaultModel, and that the sound class requested is kDefaultSound. Another checks that the team handler requests the qxBlade_TeamModel name and only calls drevThing_SetModel and qxBlade_SendCharacter when the stub returns a model. The template loads in qxBlade_SetupBlade stay as they are.